The tests that drive the installer and the fault formatter each wait for a message box by hand. They fetch a window handle, read the box's text in a separate call, and press a button on that handle. We want one shared way to wait for a named message box from a given process, read what it says and answer it, so every test handles these dialogs the same way.

Right now each test includes messageBox.h and calls waitForMessageBox(processId, title, timeout). That returns an HWND, which the test checks against nullptr. The test then calls messageBoxText(box) to get the text and pressButton(box, IDOK) to dismiss it. The silent-install test also builds its failure message with describeWindows. This is the same sequence repeated in the installer, program-group and fault-formatter tests. It makes every caller juggle a raw handle and remember the order of a helper's arguments, where the title comes after the process id.

I'll move these tests onto a gui.h interface under a gui namespace. There, waitForMessageBox takes the title first, then the process id and timeout, and returns a ShownMessage. That value tests true when a box was found and carries the text already read, and answerMessageBox(box, IDOK) dismisses it. Catching the text at the moment the box is found spares each test a separate read. In the silent-install test I drop describeWindows from the assertion message and keep just "no message box". Whether that helper is still used elsewhere needs a look. The existing expectations on the message text and the exit code of 1 stay as they are, so the tests still pin down the exact wording and that the run ends after OK.